The GIF and WebP animation encoders accept only a signature animation, so any other sequence of frames cannot be exported as an animated GIF. Exporting should work for any timed sequence of frames, while existing callers that pass a signature animation keep working unchanged.

Today `encodeGifAnimation` takes a `SignatureAnimation`. It checks `isNull` on the animation, and its `writeFrames` helper reads frames and `frameCount` from it and takes frame start times from `animation.timeline().frameStartMs`. That includes the end time at index `frameCount()`, which sets the last frame's delay. The WebP encoder is coupled the same way. The coupling to the reveal timeline is incidental: the encoders only need frames and their start times. So I will switch both encoders to an `AnimationFrames` interface that exposes those directly, including `frameStartMs(frameCount())`. I prefer this to adding overloads or a second template entry point, because one abstract parameter keeps a single code path.

The headers keep including `SignatureAnimation.h`, since most callers still pass one. That probably requires `SignatureAnimation` to provide `AnimationFrames`, which still needs a look. A test should check that GIF delays, especially the last frame's delay (floored at `kShortestDelay`), match the frame start times, and that a null animation still yields an empty result.